The program's own texts are Czech, but Qt's standard dialogs still appear in English. This covers the file, colour and printer dialogs, with captions such as the colour picker's title. They should speak Czech like the rest of the application whenever Qt's Czech translations are installed, so the interface stays consistent.

Today nothing installs a translator for Qt's own strings, so QColorDialog and the other built-in dialogs fall back to English. Qt ships these texts as qtbase_cs in its translations folder. I find that folder through QLibraryInfo::path(TranslationsPath) rather than a hard-coded location, because the path differs between installations. I'll add a free function next to the other gui helpers. It creates a QTranslator parented to the application instance, so the translator lives as long as the application. It tries to load the file, and if loading fails it deletes the translator and returns false, since on some machines the translations are simply missing. Otherwise it returns the result of installTranslator. The header comment documents this false return.

Someone still needs to call this early at start-up, probably before any dialog is built. I still have to check where that call belongs. The test should skip when qtbase_cs.qm is absent. Otherwise it should check that loading succeeds and that a fresh QColorDialog's title comes out as "Vybrat barvu".